Path-name splitting is reimplemented in many places, each with its own search for the last separator. CopyFileNamePart walks bytes by hand, and the log code looks only for '/'. If a code page with double-byte characters ever applies, these copies would disagree about where a file name starts. The logging and run-state headers also belong to shared code rather than to the driver. File-name results should stay exactly as they are today.

In this file, GetBaseName, GetFileName and CopyFileNamePart each find the last platform::kPathSep for themselves. GetFileName uses rfind. CopyFileNamePart loops over every byte, and its comment explains that the multibyte walk reduces to this only because no lead bytes exist. Other code repeats the same work: a separate BaseName/DirName pair, ModuleBaseName, ProgramDirOf and FileKey, and SourceFileName even hardcodes '/'. I'm putting LastSeparator, FileNamePart, DirectoryPart and StripExtension in the platform layer so the double-byte question is answered in one place. For now LastSeparator is still a plain rfind. GetFileName and CopyFileNamePart both become FileNamePart, and GetBaseName keeps its dot checks but takes its separator position from LastSeparator. I'm also moving log.h and run_state.h includes from driver/ to base/, so every includer needs updating.

Behaviour must not change. A path with no separator returns whole from FileNamePart, and a trailing separator gives an empty name. GetBaseName still returns empty when either mark is missing. ProgramDirOf needs care: for a name directly under the root it used to return empty, and DirectoryPart returns the root there. Tests should pin these cases, plus a dotted directory for GetBaseName.